The controller tests read shared game state from the test thread while reader threads may still be changing it. The ply count check reads the record without the game lock, and the test hook can only be set while no reader runs. Thread-race checkers flag these as data races. The tests should be free of races so such checkers stay quiet and the results can be trusted.

In the over-long-line test, the test thread yields until black's last line is "d2d4". It then reads controller->game.History().plyCount with no lock held. The readers change the record under gameLock, so this read races with them. Seeing the expected line first does not establish a happens-before edge for the record. The fix in the test is to take a std::lock_guard on gameLock, which is a ReentrantLock, around only that expectation. The phase check reads an atomic and can stay outside the lock.

The hook is the other race. SetTestHook writes testHook_ plainly, and Hook reads it on the reader's thread. I'll guard testHook_ with a mutable std::mutex. Hook copies the function under the mutex and calls the copy outside it, so a hook that sets a hook does not deadlock. An atomic hasHook_ flag keeps the cost for the program, which has no hook, to one atomic load. Tests that install a hook mid-game should probably be checked under a race checker.